The preview screenshot test covers the page and the grid, but the find dialog and the magnifying lens of the report preview have no visual check. A regression in either would go unnoticed. The test should also capture pictures of the find dialog and of the lens over the page, so both are reviewed alongside the existing ones.

The test MainWindowPreview.TheReportButtonOpensThePreviewOfTheGrid opens the preview, shows the grid at 50% zoom and saves "preview-grid". It does not touch the search dialog or the lens. I want two more pictures taken in the same scenario. The find dialog is probably modal, so calling FindText() would block. To handle that I queue a QTimer::singleShot(0, ...) first. It runs inside the dialog's event loop, gets the dialog through FindDialog(), saves "find-dialog" and then calls reject() so FindText() returns. I need the TfrmKyRFind header for that type, and I need KyRLens for the lens widget.

For the lens I pick a scale with SelectScale(4) and turn it on with ShowLens(true). The lens probably follows the pointer, so I move the mouse over PaintBox() at a fixed point. That keeps the picture deterministic before I save Lens() as "lens". The preview may need to expose FindDialog, PaintBox, SelectScale, ShowLens and Lens if it does not already, and that still needs a look.